When a batch finishes while the user is in another window, the desktop notice only says how many files were converted and how many failed. It says nothing of files whose audio came out damaged, or files cut short by a cancel. The user cannot tell from the notice that some outputs need another look. The notice should report those outcomes too, in the same terse style.

Today CBatchSignals::Ended takes three counts: nConverted, nFailed and nTasks. It infers the "not converted" number as nTasks minus converted minus failed. That only works while there are three outcomes. The batch now tells a damaged-but-converted file apart from a cleanly converted one, and a cut-short file apart from one never started, so the subtraction would lump those into "not converted". Adding more int parameters would make every call site fragile and keep the arithmetic in the wrong place. So Ended will take the shared BatchTally that the batch builds from its task outcomes. The notice then reads each field directly, including nNotConverted, instead of deriving it.

The summary keeps its order and wording. It starts with "converted N files", then appends ", N with damaged audio", ", N cut short" and ", N failed", each only when that count is positive. The "Stopped with N not converted." line still appears only when something was left unconverted. Cut-short files are not counted in that remainder. The windows-active early return and the running guard stay as they are. The header's forward declaration and the callers need updating, and the callers probably still need a look. Tests should pin down the old cases expressed as tallies. They should also pin down a damaged-only case and a cut-short case that stopped with files left.